The program has no way to show how the temperature field on the plate evolves over the outer iterations. It only draws the final pictures with --graficos. I want a --animacao option that produces an animated GIF, iteracoes.gif, with one frame per outer iteration of the finest grid, drawn by gnuplot.

It must never cost the run. Missing gnuplot, an unwritable temporary folder or a full disk should each give one clear warning and nothing more. The memory check should account for the frames the option keeps. Without the option, the run's other files must stay byte-for-byte the same.

Today the run's end only draws pictures. draw_pictures makes its own folder under the system temporary directory by hand: a loop of up to 100 attempts naming "placatermo-" plus a clock value and the attempt number. It writes graficos.gnu there, runs the plotter, and removes the folder with fs::remove_all. An animation needs the same kind of scratch folder, and this time it holds a large binary frames file as well as a script. Copying that loop would duplicate the cleanup. Worse, draw_animation has an early return on a write error, and that return would leak the folder. So I'll turn the loop into a small RAII TemporaryFolder. Its path is empty when creation fails, its destructor calls remove_all, and copying is deleted. Both functions then use it, and draw_pictures loses its explicit remove_all.

The frames have to be captured while solving, because only the final field survives. The drivers (single grid and multigrid) now call an on_finest_iterate hook after each history line. Each call passes the iteration, the ratio, whether it is the last one, the system and the field. In solve_plate I set that hook only when animation is requested. I also require that missing_program on the plot command for "animacao.gnu" reports nothing. Otherwise we would pay the memory and time to collect frames that can never be drawn. The frames object is built lazily on the first call, from the finest grid entered with enter_grid. That way a run that never reaches an outer iteration holds nothing.

draw_animation then separates the two ways frames can be absent. If outer_iteration is below 1, it warns that there was no outer iteration. Otherwise the plotting program was not found. The missing program itself has already been named once, earlier. The expected stderr is exactly that earlier line followed by one line for the animation. Writing the frames and the script goes inside a try block that catches FatalError. A full temporary disk then turns into a warning rather than ending the run, which matters because the frames can reach tens of MiB on large grids. A plotter that exits with a non-zero code is warned about unless not_started says it never started, the same as for the pictures.

Memory has to be checked up front. check_memory gains an option_bytes argument, default 0.0, added to required_memory_bytes. run_program passes IterationFrames::memory_bytes for the finest grid's nx and ny when animation is on. A run too big with frames is then refused before any work, instead of failing midway.

Around this, other parts have to change too. run_files lists iteracoes.gif, so the keep-earlier-files logic covers it. It also picks up niveis.png for multigrid pictures, which was missing. write_run_files calls draw_animation after the pictures, and the help text gains [--animacao].

Tests should pin down several things. With PATH=/nonexistent, --batch --animacao --graficos exits 0, writes placa.dis and no GIF, and prints the two warnings in order. With the plotter intercepted, the fourth script is named animacao.gnu and its folder is gone afterwards. That script contains the GIF terminal, the output name, a 1,2 multiplot and the quadros.bin binary array read. The run's regular files stay identical to a plain run. With real gnuplot, the GIF's size and frame count can be checked by parsing its blocks.